When a devmode is stored for a printer, it is saved exactly as the caller passed it. The printer's driver gets no chance to adjust it for storage first, so driver-specific state may be kept that should not be. Stored devmodes should go through the driver's own storage step when the driver provides one. If the driver is unknown or provides no such step, the bytes should be stored unchanged.

Today the code gets a devmode's raw bytes through DevmodeBytes, and CheckJob reaches the driver UI through a printer handle with DriverUi. Storing needs a way to reach the driver by name. I look up driver_path and config_file in spl_drivers by the folded driver name inside a read transaction. If the devmode is empty, the lookup fails or the transaction is not Ok, I return the bytes untouched. Those are the fallback edge cases.

The library has to be loaded after the transaction ends, not inside it. Its startup reads the registry and the spooler, and both presumably go through the same system database, so holding a read transaction open across the load risks nesting or blocking. That is why the text is copied out and the scope is closed first. After that I build DriverUi from the paths and call the pxl_stored_devmode export on the buffer in place, with its size. A test should pin down three cases: a driver that exports the hook has its changes kept, a driver without it leaves the bytes the same, and an unknown driver name returns the input.